Job states are passed around as plain ints, so a state can be mixed up with any number, compared against the wrong thing, or printed without anyone noticing. The state should be a proper typed value that the compiler checks everywhere it is used. This includes the listener callbacks and the conversion test harness.

Right now this test harness treats the job state as an int. isFinal takes an int and compares it with bare Done, Failed and ProbeFailed. Watcher::onStateChanged overrides the convertEvent callback with an int state. checkResult compares getState() with Done and builds its failure message with std::to_string(job.getState()). Once the state becomes a scoped enum, convert::JobState, all of these stop compiling. The enumerators need qualifying as JobState::Done and so on, and the override signature has to match the new callback type, or the override keyword rejects it.

I prefer a scoped enum to a plain enum, because a plain enum would still convert silently to int and keep the confusion. The cost is explicit casts wherever a number is printed. checkResult will use static_cast<int> so the message text stays as it is. The queue, its tests and the timing tool need the same treatment. The tests should check that failed rows still report their state and reason exactly as before.